The sources are not formatted the same way. In the plug-in interface header, the trailing comments on the struct members and result codes are lined up by hand at different columns. The list of export names is wrapped to a narrower width than the rest of the code uses. Other files differ in brace placement, one-line `if` bodies and comment spacing. Every file should follow one formatting style, so that reformatting gives no changes and diffs show only real edits. Nothing that affects compilation may change, including the record layouts and the export-name order.

Right now the shared header aligns its comments by hand. Both `DRV_COM_SEND_FAILED` and `DRV_COM_NO_REPLY` have comments pushed out to an arbitrary column. The members of `sCOM_Link_dll`, `sDevInfo_dll`, `sTagInfo_dll` and `sTagData_dll` put their trailing comments wherever the last person who edited them chose. `DRV_EXPORT_NAMES` is wrapped with continuation backslashes at a narrower width than the longer lines elsewhere in the code. The neighbouring C++ files use the same loose style: function braces on their own line, a single space before `// namespace`, and short `if ... continue;` statements split over two lines.

The cause is simply that no single style has been applied consistently. A formatter run over any one of these files changes the whitespace in lines that nobody meant to touch. That hides real edits in review. I want each file to match what the agreed formatting style produces. In the header, that means each block of trailing comments is aligned to one column just past its longest declaration, and the export-name macro is re-flowed to the wider line limit.

I am applying the formatter's output rather than hand-editing toward some other preference. Hand-aligning only moves the drift somewhere else. Reflowing to what the tool emits makes the result stable, because running it again is a no-op. The C++ files follow the same rules: braces attached, short guarded statements on one line, two spaces before line comments. So this header should be reformatted together with them. Doing only some files would leave the "formatter changes nothing" goal unmet.

This header is the contract with the host, so I have to be strict that only whitespace moves. The structs carry layout facts in their comments: `sTagInfo_dll` is 117 bytes, `sTagData_dll` is 48 bytes, and the `WriteValue` bytes sit at +36. Those comments must keep their wording, and no member may be reordered, renamed or resized. The `Unused`, `Unused1`, `Unused2` and `Reserved` padding fields stay exactly as declared. `DRV_EXPORT_NAMES` must keep all ten names in the same order, because its comment says it is the order the host resolves them in. Reflowing across the backslash continuations must not drop a comma or split a string literal. The UTF-8 Cyrillic text inside comments in the dialog header only gets re-padded, and I need to make sure the padding counts characters the way the formatter does so the file stays stable.

The other files need the same treatment in the same pass: the model-info header, the device implementation, the config dialog header and the service code. Their content does not change. Only layout does, for example the body of `GetTimeStamp` collapsing onto one line and `if (previous) previous->Release();` joining its condition. I still need to check whether any remaining files in the tree were left out of the formatter run.

The key test is that behaviour is unchanged. The project should build as before. Any size and offset checks on `sTagInfo_dll` and `sTagData_dll` should still hold at 117 and 48 bytes, with the `WriteValue` value bytes at their documented +36. A test that expands `DRV_EXPORT_NAMES` should still see the same ten strings in the same order. Beyond that, a formatting check that runs the formatter over the tree and expects no output would keep this from drifting again. That is probably worth adding to whatever CI the project already has.